When a program appends records to a table and sets a different combination of fields on each one, some values never reach the stored table. Records appear, but fields set on later appends can come out empty. Every field set on an appended record should be written no matter which fields earlier or later appends touched, because callers fill sparse records this way all the time.

The pending-append path (NdsAppendRecord, then NdsSetField calls, then NdsWriteRecord) seems to work when every record sets the same fields, and it fails when the set of fields changes between records. My guess is that the write step reuses something built for an earlier field set, such as a cached statement or a column list keyed too loosely. It could also be that per-record "field was set" state is not fully reset or widened between appends. I still need to confirm which in the write code. The fix belongs there: the columns written must be worked out from the fields set on the current pending record. That keeps any caching correct for each distinct field set and avoids throwing caching away entirely.

To pin this down, I want a test that goes through every non-empty subset of six INTEGER columns. That is masks 1 through 63, one record each, with each set field holding the mask value. Fields left unset stay NULL. I check the result by reading the store file directly with QueryDirect rather than through the cursor, so a read-side bug can't hide a write-side one. The check is the row count of 63 plus the sum of total() over all six columns, compared with the running expected sum. A single dropped field changes that sum.